The netplay figures line printed at the end of a joined game reports frames, rollbacks, stalls, hashes and CPU time, but not how long the game actually ran in wall-clock time. Without that, pacing can't be checked against real elapsed time. The line should also report wall time, especially for a site that joins late and catches up.

Today printFigures prints frames, rollbacks, stepped-again, longest, stalls, hash-frame, hash, cpu-ms and step-cpu-ms from SiteWatch, the RoomSite and the process's rusage. Nothing records when play started or ended. The caller in runJoinedCapture already computes a start time point for the paced loop. It is adjusted back by half the round trip, and now also back by fixedStepTime of the frames already shown, so a late joiner counts as far into the game as the host. I want to measure from that same start to the moment playPaced or playWaiting returns. That keeps the figure comparable across sites, which a fresh timer taken here would not be.

I'll add a playMs field to SiteWatch, defaulting to 0. runJoinedCapture sets it just before printFigures, and printFigures appends play-ms at the end of the line so existing parsers keep working. The header comment describing the line format needs the new field too. A test should check that play-ms appears last, and that a late joiner's value is roughly close to the host's.